The segment grid benchmarks measure per-query cost on a 1,000-segment path and the build of long diagonal paths. They do not measure what a windowed grid costs when it is asked about a point outside its window. There, `sample` has to answer from lists that cover the whole layout, and a dense cluster of segments nearby could make each such query expensive. I want a benchmark that tracks this cost so that a regression in the beyond-window path shows up. It should report the build time and how often the query finds an answer.

A windowed grid built with `buildWindow` holds the search index only for its frame. For any other point, `sample` scans the 3 x 3 block of layout cells from coarser lists of the whole layout. The existing benchmarks never take that branch: one samples a modest path and the other measures the build only. Nothing times a query that lands outside the window, and that is the case where a large layout and a heavy cluster combine.

I'll build one fixture that forces that branch in its worst form. A segment from the origin out to (1e7, 1e7) stretches the layout to 10,000,000 px. That makes the layout cells coarse once they are doubled to fit under kMaxCells. I add 200,000 short segments packed around (60000, 60000) to act as the cluster. The window is the frame {0,0} to {100,100}, with a reach of 10.0 and corners of halfWidth 4.0 and cap blend 15.0 to 18.0. The query points run along a small line starting at (30000, 30000), with offsets cycling through 1024 values. I chose these points because they are far outside the index but probably share coarse cells, or blocks, with the cluster, so each scan has to fold many visits. I build the corners by hand, since the test file's `capCorners` helper is local to that file.

The counters report `validShare`, the fraction of queries that return a valid sample, and `cell`, the layout cell size. That lets a reader confirm the fixture really produces a coarse grid and that the queries do useful work instead of returning empty answers. I pass each sample through `DoNotOptimize` so the loop stays live. The header comment says what the benchmark is for. The build is left outside the timed loop, and its time is not yet reported as a counter, even though the fixture comment lists it.